Raw input from card readers can't be inspected today, so diagnosing a misbehaving reader means guessing. Each reader backend, the keyboard reader included, should be able to report what kind of source it is and its relevant settings. It should also expose what the device actually sent, so problems can be traced to the hardware or to decoding.

The serial service is gaining a rawSource override that builds on a shared textRawSource helper with "serial" and its settings, then appends baud and a data/parity/stop format. It also taps each read and the gone/back transitions. The keyboard service is declared alongside it, holds m_settings as a KeyboardSettings (an alias of TextReaderSettings) and a pump, but has no rawSource. Since that override presumably lives on the common MsrService base, the keyboard reader needs its own. It has no line parameters worth adding, so a one-line inline override calling textRawSource("keyboard", m_settings) is enough. I'm not copying the serial pattern of extending the list.

The keyboard side reads whole input_event records, not text bytes. A tap there will want a readable summary, so I'm declaring a free function keyPresses(QByteArrayView) that counts key presses among whole records. Its definition and the tap calls in take() still need writing in the source file. A test should feed it a buffer of press, release and repeat records and check that only presses are counted. It should also confirm that an empty view gives zero. I'll also drop a stray blank line after the includes.